When the Virtual Boy Utilities picker opens, the keyboard focus should sit on the Virtual Boy Development Kit entry, and Tab should then move to Virtual-Environment and then to the Virtual-E C Compiler. Today the frames are chained in that order for Tab, but the window does not reliably give the first focus to the development kit. A keyboard user who opens the picker and presses Enter or Tab can start from the wrong entry. The first focus and the Tab order should agree and both start at the development kit.

The constructor builds the three picker entries left to right by position: the compiler at 120, the environment at 1920 and the development kit at 3720. Afterwards it tries to fix the order with two setTabOrder calls, development kit then environment, then environment then compiler. Those calls splice widgets around within Qt's focus chain, but that chain still starts from creation order. Where the window enters the chain, and so which frame gets the first focus, is probably left pointing at something other than the development kit. Fixing the Tab links does not settle which widget the window focuses first.

The simplest way to make both agree is to create the entries in the order I want them focused. The focus chain then follows creation order. I build the development kit first, then the environment, then the compiler, and drop the setTabOrder calls because they no longer add anything. The x positions passed to picker::CreateEntry stay the same, so the layout does not move. The creation order now runs right to left on screen, and I want a short comment saying that this is on purpose, so nobody "tidies" it back. controls::FitCaptions still runs after all three exist. Each entry's picture widgets come from the same call as its frame, so I need to check that they do not take focus ahead of the frames.

A test should have all three tools configured and open the launcher. It should wait for the window to become active and check that QApplication::focusWidget() is fraVBDK. Then it should press Tab twice and expect fraEnvironment and then fraVECC.